The stars tests start the program on the headless host with their own copy of the start-up and teardown steps. That copy differs from the one the pick tests use. It skips the test face, the input reset and the check for leaked memory blocks. The stars tests should start and clean up the same way, so that drift and leaks get caught.

Right now StarsTest derives straight from the gtest fixture. Its SetUp resets the headless host, clears the memory failure point and asserts that the main window is created. Its TearDown calls only app_teardown. PickTest does the same start-up, but it also sets the test face, calls input_reset and compares the live block count before and after. Since the two are hand copies, they have already drifted apart.

I'll pull that shared start-up into a StartedProgramTest fixture in the program test support header, with the face, the block count and the input reset. StarsTest and PickTest will both derive from it. StarsTest keeps its own SetUp, which calls the base SetUp first and then grabs the stars field and clears the pixel buffer. Its TearDown goes away. Because the base SetUp may fail an ASSERT, the derived SetUp should probably stop if HasFatalFailure() is true. Stars now runs with the test face and the leak check, so a stars test that leaves blocks allocated will fail. That is the point, but any existing leak will show up.